The overview section of the main window still shows only a header. It should show the live dashboard instead, and the dashboard's "Open in New Window" action should open a separate dashboard window on the chosen preset. The overview is the main at-a-glance view, so it matters that it works.

Right now SectionPages::create builds real pages only for reports and history. Every other section, overview included, falls through to headerOnlyPage. A dashboard page now exists as DashboardPage, and it emits openWindowRequested with a preset id. The factory only gets a PageContext, which holds the model and settings, so it can't reach the Shell to open a window. I'll give PageContext an optional openDashboard callback taking a QUuid, and Shell will fill it with openDashboardWindow. That keeps SectionPages independent of Shell, so the pages never need a pointer back to it.

In the overview case I create the DashboardPage from the model and settings. I connect its signal only when the callback is set, because the callback defaults to empty and contexts built without it, such as in tests, must still work. DashboardWindow should host the same page too. A test should check that overview produces a DashboardPage, and that emitting the signal reaches the callback with the right id.